In the game analysis window, a screen reader does not read the list of turns and throws correctly. A turn should sound like a branch that is open, and its throws and its other cells should sound like plain cells. Today other cells are probably also announced as something that opens or closes, which makes the table confusing to move through. Every cell should also give its column's header ("Tour", "Dés", "Ton choix", "Le choix du maître", "Points perdus"). What sighted users see must stay the same.

Today the analysis window fills a QTreeWidget named lstTours. It has one top-level item per turn, and each throw of the turn is a child item with five columns. The tests read it through topLevelItem, child and text, and read colour through foreground. For a screen reader, this widget probably reports the expandable or collapsed state on more than the first cell of a turn, and perhaps on the throws' cells too. A listener then cannot tell which cell really opens. The wanted reading is narrow. The first cell of a turn row is expandable and expanded. No other cell, whether a throw's cell or the rest of the turn's row, says it opens or closes. And every cell names its column header.

My fix is to build the tree myself. I replace the QTreeWidget with a QTreeView over a QStandardItemModel with five columns. Each throw's row of cells hangs from the first cell of its turn, and the header labels are set on the model. I could instead write a custom accessibility interface for the widget. That would be far more code to keep working against Qt's table interface. With a plain model and view, Qt's own tree accessibility handles it. The cells are built by a small helper that makes them non-editable and right-aligns the losses column. The view also gets NoEditTriggers, so nothing becomes editable by accident. The minimum-width loop now counts columns through the model, since the view has no columnCount.

The tests that look at the widget have to change with it, because findChild<QTreeWidget*> will no longer find anything. In this test file I add two small helpers. One reads the text of a turn's cell, using a throw index of -1 for the turn itself, or the text of one of its throws' cells. The other counts a turn's throws. analysisOfAWholeGame keeps every assertion but reads them from model indexes. The red colour of the costly throw in turn 10 is now read through Qt::ForegroundRole as a QBrush. The history test compares the two windows' models cell by cell in the same way. The helper that gathers shown texts for the translation checks has to walk a QTreeView's header and top-level rows as well, or the turn labels would drop out of it.

lossesReadOneWay builds a one-turn record and a hand-made analysis. The costs are 0.0, then 0.03, then 2.46, with a total of 2.49. I want that exact fixture for the new accessibility test too, so I move it into a shared struct and both tests construct it. The assertions stay the same: "le même" for the choice that costs nothing at one decimal, "0.0", "2.5" for the Full entry, and "2.5" on the turn row.

The new test has to show the window and wait until it is exposed before it asks for accessibility interfaces. Otherwise the table interface may not reflect the laid-out view. It asks for the tree's tableInterface and expects 5 columns. It expects 4 rows: the turn plus its three throws. That holds only because the turn is shown expanded, so I must keep the turns expanded when the view is filled. For every cell it checks four things. The cell has a table-cell interface. Its expandable and expanded flags are true only at row 0, column 0. Collapsed is never set. It has exactly one column-header cell, whose name matches the expected label, and columnDescription agrees with it.

In the first column it checks "Tour 1", then "Lancer 1" through "Lancer 3". I am inferring those strings from how the rows are labelled, so I need to confirm them against fillTurns. The last check is the master's choice at row 3, column 3, "Marquer en Full : 0 point". It ties the accessible text to the same data the other tests read.